The converter's command line needs a set of guarantees that its tests do not pin down yet. Writing through a symlinked output must keep the link and the target's mode. A folder the user cannot write must leave an existing output untouched. SIGINT, SIGTERM or SIGHUP must leave no half-written scratch files and no damaged output. "-" and FIFOs must receive the complete file. --output-dir with -j must refuse name clashes and report each failure. --help, --version and "--" must work, and --info must report running out of memory cleanly. All of this should be covered by end-to-end tests.

The current helper, RunConvert, runs the binary through popen, puts an environment prefix before the command and always folds stderr into stdout with 2>&1. That is enough for exit codes and messages. It cannot check bytes written to standard output, because stderr would be mixed in. So I give it a withStderr flag that sends stderr to /dev/null instead. The prefix is already raw shell text, so "cd DIR && " or "ulimit -v 200000; " fit into the same parameter. I also pull the binary path out into kConverter so a second launcher can share it.

The signal test cannot go through popen and a shell. The test runner may have SIGINT, SIGTERM or SIGHUP ignored or blocked, and ignored signals survive exec, so kill would never end the child. I start it with posix_spawn instead, resetting those three signals to their default action and clearing the mask. To have something to interrupt, I write a G.729 header that announces no data and then resize the file to 64 MB past the header. That gives a large, probably sparse body that takes a while to convert. Before signalling, the test polls for files whose names contain ".corvane-part-", one per running conversion: one for the single-file cases and two for batch mode with -j 2. After the signal it checks four things: the process died of that same signal, the prior output is byte-identical, no scratch files remain, and the batch folder is empty. Ended polls waitpid for up to 20 s and then sends SIGKILL, so a hung converter fails the test instead of stalling the suite.

For the existing-output test, I extend the success step. It now writes through a relative symlink to out.wav after setting out.wav to mode 0600. It asserts that the link is still a link and the target keeps 0600, which catches a rename-over that would replace the link or reset permissions. The unwritable-folder case has an edge: as root, chmod 555 changes nothing. So when geteuid is 0, I run the converter through setpriv as uid and gid 65534 against a folder left at 755; otherwise I chmod the folder to 555. Both a broken source and a valid one must exit 1, mention "Permission denied", leave the world-writable output as "old", and add no file to the folder.

For streams, I compare the bytes from "-" and from a FIFO, read by a shell cat, against a normal file conversion. The test folder must then hold exactly in.wav, file.wav and fifo. That follows from the stream path staging its scratch file under TMPDIR and unlinking it before copying, which the commands code does.

Batch coverage calls BatchOutputName directly for the naming rules: extension replaced, lowercase .wav, directory dropped. It then checks that a clash is rejected with the exact message naming both sources, that a source already inside the output folder is refused as its "own source", and that neither leaves anything in the folder. Next it runs a -j 2 batch with one bad file among good ones. That run must exit 1 with exactly one "Invalid wav header." line, and each output must match a single conversion byte for byte.

Last, --help must go to stdout, start with the usage line and list "--output-dir DIR", and --version must print the name. A file named -dash.wav gives status 2 unless preceded by "--". For --info, a fmt chunk claiming 16 + 300,000,000 bytes under ulimit -v 200000 must produce "Out of memory." with status 1. I skip that case under ASan or TSan, which need more address space than the limit allows.